The end-to-end test that drives the program through its windows on the PostgreSQL test server has drifted from what it covers. Its opening summary leaves out the start-up failures, the scorecard and what another computer on the same database does meanwhile. The course "Pine" spells out its par rule twice. The start-up failure case only checks that the message opens with the expected sentence and does not call the database damaged. It does not check that the message also carries the driver's own account of what it could not reach. That account is what tells the golfer what to fix.

The start-up failure test breaks one connection setting at a time. It checks three things: that the message shown through ui::seam::last_shown() starts with the expected wording, that it does not say "endommagée", and that no visible MainForm is left behind. A message that drops the driver's text would still pass. So would one that names the wrong thing. I want the test to require the driver's words. When a setting is replaced, which the data row probably marks with a non-empty key, the message should contain the bad value. When key is empty, the case is probably the missing database, and the PostgreSQL wording "does not exist" should appear. I choose the expected text with a ternary on key.isEmpty() and keep it inside the same QVERIFY2 style, so that a failure prints the whole message. I still need to check that every data row's value really appears in the driver's error text. If one does not, that row needs its own expectation rather than a looser check.

In create_pine, the par of each hole is written out inline with the same conditions that par_of already holds further down the file. I move par_of above create_pine and call it there, so the course typed into the editor and the pars the later checks expect cannot drift apart. I also write the yards as 301 + i and the handicap as i + 1, which drops the local h. The values stay the same: yards 300 + h and handicap h for holes 1 to 18. The comment above the function now points to par_of instead of listing the exceptions.

The file's opening comment should list what the test walks through in its actual order. That means start-up and its failures, then courses, partners and clubs. Then the round recorded hole by hole and shot by shot, its costs, reopened and removed. Then the four statistics and the scorecard up to their reports, and finally the other computer on the same database. The rest of the file needs no change.